The styled-text fuzzer checks only the plain line layout: every line stays within 40 columns. Pictures can now get boxes of cells in the lines when the terminal draws them. The fuzzer should also check that boxed layout, so that a malformed text cannot lay out a box that overflows the width or the lines.

Today the fuzz entry point parses the input into a tree. It lays the tree out with StyledTextLines::lines at width 40 and aborts if any line is wider. The new layOut path takes a Pictures description. When drawn is set, it puts a picture in a box of cells on lines of its own, sized from the layout's points, with the number and name on the line under it. None of that is fuzzed yet, and that box arithmetic is where an off-by-one would hide.

I'll add a second pass with drawn set to true and pointsPerColumn set to 4, leaving draw empty. That way only placeholders are laid out and no image is fetched. The checks are these. Each laid line still fits in 40 columns. Each box's column plus columns is at most 40. Each box's rows is at most maxRows. The box's line plus rows is strictly less than the line count, because the name line sits under the box. Numbering stays empty, since the first pass already covers numbering.